The kernel socket test file, which runs real sockets in a private network namespace, has grown past its subject. Besides checking the snapshot the IP helper library takes and the processes that hold each socket, it reaches into the library's internals: it dumps sock_diag directly, reads the /proc tables, compares the two, repeats the snapshot twenty times, and re-runs everything as an unprivileged user. The file should check only the snapshot, as the settings shape it, and socket ownership, through their ordinary entry points. It should not depend on the library's internal headers.

Today the fixture opens TCP and UDP sockets in a fresh namespace, leaves one in TIME_WAIT, and connects a UDP socket. It then has four kinds of test. The snapshot test compares the rows with kTcpRows and kUdpRows, switches scanning off one protocol at a time, and moves the thread to a new namespace. Along the way it takes twenty more snapshots and asserts that the buffer is identical each time. ProcTablesAgreeWithSockDiag calls iphelper::DumpSockDiag and iphelper::ReadProcNet, sorts both, and memcmps them. OrdinaryUserSeesTheSameSockets forks, closes descriptors, becomes kNobody, dumps sock_diag again, and expects root's listener to be reported as Hidden.

The problem is what these tests lean on. Two of them pull in proc_net_table.h and sock_diag_dump.h, use the Protocol enum, and need a separate receive buffer in the fixture. So the file breaks whenever the library's internal layout or its fallback changes, even when the snapshot it hands out is still correct. The twenty-round loop checks that the output holds still, not that it is correct. The first EXPECT_EQ against the full row set already pins correctness. The ordinary-user case also mixes three concerns in one child: dropping privileges, sock_diag access, and owner visibility. Its only diagnosis is an exit code.

I would rather cut than rewrite these to go through public calls. I could keep the cross-check between /proc and sock_diag by exposing some public switch. But that widens the library's surface only so the tests can look inside. If the fallback or the unprivileged path needs coverage, it belongs with the library's own tests, and I still need to look at whether such coverage exists. Here I keep the exact comparison of all rows, TCP only, and none. I keep the empty snapshot in a new namespace. I keep OwnersAreNamedOrWhyNoneCanBe, which already covers the shared, other-user and unnamed owner cases through FindSocketOwners.

With those tests gone, several things become dead. These are the iphelper includes, the using declaration for Protocol, the receive vector, and the PrintTo overload with its ostream include. Dropping PrintTo means a failing row comparison prints raw bytes and not dotted addresses. That is a readability cost I accept, since operator== stays. The file's header comment should drop its mention of the /proc fallback. I also move the trailing comment on the Connect call onto its own line so the call isn't split oddly. InChild, BecomeUser, kNobody and close_range may now be unused here. I need to check whether the owners test or the shared test support still uses them before touching anything there.

The same cleanup seems to be going on alongside this. The row-text test loses its both-forms case, which depended on the host cache and the show-host setting. The log file test drops the connection dump cases. The hive test drops two registry and default-settings cases. Their includes and the extra logFile.Close() in TearDown go with them. I should keep each file's includes matched to what it still uses and not leave stale helpers behind.

What the remaining kernel test must still hold is exact equality of the combined TCP and UDP rows. That includes the TIME_WAIT row and the connected UDP socket showing only its local end. It must hold TCP rows alone when UDP scanning is off and an empty result when both are off. It must hold an empty snapshot after the thread enters another private network. The owners test must keep comparing the pid sets per row. Those together cover what this file is meant to state.